Typing on the panel only filters the panel's own buttons. A program that sits in the Start menu but was never put on the ring cannot be reached from the keyboard, so the panel is no help as a launcher for anything not already on it. Typing should also list the Start menu programs that match, including Chinese names matched by their pinyin initials. Arrows should move into that list, Enter should open the chosen program, and Ctrl+Enter should keep it on the ring for good. A program installed while the panel runs should be found too, without a restart.

Today the keyboard session ranks only the ring's titles and aliases against the typed filter, and Enter acts on the selected button. Nothing looks past the ring, so an empty ranking ends the search. The Start menu's Programs folders hold the shortcuts a user expects to find, so they are the natural second source. Reading them means walking folders and resolving shortcuts, which is slow enough to belong on a thread of its own, started with the panel's helpers and stopped when it is destroyed. A watch over those folders should read them again when they change.

I keep the search out of SummonAndTyping. That class gets three calls in its PanelCalls: one to show the programs for a filter and return how many are shown, one to select a row, and one to take a row, either opening it or putting it on the ring. It keeps only the filter, the count and the selected row, and exposes ProgramRow for tests. The list's rows continue after the ring's matches. Next from the last match, or from no match, enters the list. At the list's end it either wraps to the first row, when the ring has no match, or hands back to the session. Previous runs the other way. When no button matches, the first program is selected at once, so typing and then Enter opens it.

Making matched programs into temporary buttons on the ring would be simpler for the keyboard code. I reject it because the ring is stored, limited in size and drawn as buttons. Putting a program on the ring goes through a new PanelCommands::AddProgram instead. It asks the same locked-buttons question and applies the same drop limit as dropped files. It resolves the shortcut to its target, picks the kind by whether that target is a folder, and skips duplicates. The dialog copies the entry's name and path before calling it, because a message box pumps messages and the list may be read again meanwhile. Programs already on the ring are left out of the list by passing the ring's file paths and titles to the search.

Edge cases: Enter with no program row selected falls through to the session. After Ctrl+Enter the titles are synced and the list is shown again, so the new button ranks and the program drops out of the list. Selecting a program hides the ring's tooltip bubble. Ctrl is read with GetKeyState, so a test has to set it through SetKeyboardState.

The test clears the ring and makes a shortcut named 记事本 to the system notepad. It puts it in a fresh folder under CSIDL_PROGRAMS, which needs shlobj, and a small guard object deletes the file and folder afterwards. CoCreateInstance needs COM on the test thread; I should check that the fixture already provides it. Because the shortcut appears after the panel has started, finding it proves the watch works. The test types "jsb" and polls up to 400 times, pumping 25 ms between checks, for a visible window of class QuorlinProgramList.

It then pins down several steps. Row 0 is selected because no button matches. Down with one row and no ring match stays on row 0. Enter opens the shortcut path itself, as reported by LastOpened. Ctrl+Enter stores exactly one row titled 记事本 and hides the list. After the panel is closed and reopened, a button with that title is still there.